The two sliders in the setup dialog, world size and night darkness, have no name for screen readers. On Windows a slider takes its accessible name from the text control just before it in the dialog's child order. Here that control is a button or the other slider, so a screen reader user hears the wrong thing or nothing. The Linux dialog should also give each slider its label's text as its accessible name. Each slider should be announced as "World size" or "Night darkness", the same text the sighted user sees above it.

The shared description of the setup dialog, kSetupControls, lists the controls in template and tab order. Right now the night darkness trackbar comes straight after the Exit button, and the scale trackbar follows that trackbar. The "World size" and "Night darkness" labels sit much later, after the Smaller/Bigger and Darker/Lighter captions. Windows' screen reader support names a control from the text just before it, so the trackbars end up badly named. The Windows resource script holds the same template, and a test compares the two. Reordering the shared list therefore means the .rc has to be reordered to match.

I can fix this by moving each label so it sits directly before its trackbar: "Night darkness" before the NightDarkness trackbar and "World size" before the Scale trackbar. Their coordinates stay the same, so the layout does not change. Only the child order and tab order change, and labels take no focus, so tab stops are unaffected. I also add a comment on kSetupControls explaining why each label comes first. That way nobody moves them back later for tidiness.

The Qt side does not get names from child order, so it needs the names stated explicitly. I add a small table, kSetupTrackbarNames, that pairs each SetupTrackbar with its name. The Qt dialog can then call setAccessibleName from it. The label text must not drift between the visible label and the accessible name. So I pull "World size" and "Night darkness" out as the constants kWorldSizeLabel and kNightDarknessLabel, in the shared text header, and use them both in the control list and in the name table.

One more check is needed. The Win32 dialog's OnInitDialog now walks the child windows alongside kSetupControls to grow labels to fit their text. That walk depends on the template order matching the shared list, so the .rc reorder is required for it as well. For the tests, the existing Windows template comparison should pin down the new order. A Qt test should check that the Scale trackbar's accessibleName is "World size" and NightDarkness's is "Night darkness".